The project's mismatch message is a plain English string today. The GUI shows it to users without translation, while the command-line tool's JSON output and slice failure text need it in English. The message should appear translated in the GUI dialog and stay English in tool output.

Right now T3Dview::MismatchMessage() returns a std::string. The GUI passes it to QString::fromStdString and shows it in an error dialog. The command-line code writes it into the "mismatch" JSON field, and in RunSlice it becomes the failure text through OneLine when it is not empty. Because it is only one English string, the dialog can't be localized. I'm changing the accessor to return a translatable message object. It offers Empty() for the checks and English() for places that must stay stable, like JSON and CLI failure text. The GUI calls Translated(...). I prefer this over translating inside the project class, because that would put the user's locale into the JSON output.

In this file, every use needs English() or Empty(). The empty check in RunSlice keeps its meaning, so an empty message still falls through to the profile-count check. Any other callers of MismatchMessage() probably need the same change, and I still need to check for them. A test should pin down that the "mismatch" field and the slice failure text come out as the English wording, and that an empty message still leads to "no profile could be read" when no profiles exist.